When the last speaker gives a short answer, around 0.7 s, that closes the show, the shot builder seems to fold it into the previous speaker's shot, so the final answer is never seen. A short closing answer should get its own shot. A similar-length "yeah" in the middle of a turn, and a brief click after the last turn, should still stay on the current speaker.

The existing cases pin a minimum shot length. An 0.85 s turn between two other speakers is dropped, giving {1, 2}, while a 1.1 s answer gets its own cut, giving {1, 2, 1}. I suspect the builder applies that same minimum to a turn at the very end of the timeline, where only silence follows. A 0.7 s closing answer is then merged back into the previous shot, which is wrong. Nothing follows it, so a cut cannot cause flicker, and the viewer should see who spoke last.

The fix should relax the rule only for a trailing turn. Lowering the global minimum would also cut away on backchannels inside a turn. A fixed floor still has to apply, so that a 0.3 s click or cough after the last turn does not produce a cut. I want three new cases. A 0.7 s answer followed by 1.0 s of silence at the end gives {1, 2}. The same 0.7 s with speaker 0 resuming stays {1}. A 0.3 s blip at the end stays {1}. The existing crosstalk and minimum-length cases must keep passing.